The real-process reading test does more than it should. Besides the command line, working folder and removed-folder mark, it also checks the cgroup unit and container against our own, the start time against the wall clock, a read under the wrong command name, and a read after the child is gone. Those checks depend on the machine the tests run on. The test should check only what a real child is needed for.

Today readsRealProcess starts a child in a temporary folder whose name has a space, with a long argv that holds spaces and an empty argument. It then checks commandLine and cwd. After that it reads /proc/self/cgroup, assuming "the child's is ours", and compares unit and container with ProcessReader::parseCgroup's result. It requires startTicks > 0 and a startedAt within -2 to 60 seconds of now in UTC, and it expects an empty ProcessInfo when asked for "sleep". It removes the folder and checks cwd and cwdDeleted. Last, it kills and reaps the child and expects startTicks of 0 for that pid. Several of these checks rest on the host rather than on the reader. The child may not share our cgroup under some service managers or containers. The age bound depends on btime and clock behaviour. The dead-pid read can race with pid reuse. So they probably fail for reasons that have nothing to do with the code.

I am keeping the real child for what only a real /proc entry can show: comm truncated from a long file name, argv with spaces and an empty argument, and a working folder with a space that is later removed. Unit, start time and the no-such-process case are better pinned by readsFakeTree, where the inputs are fixed. I will update the comment to say so. I still need to check that readsFakeTree covers each of those cases, including a read under a command name that does not match.